A sensor remark (the user's custom display name) goes wrong when the device or sensor name contains "/" or "%". The settings store reads "/" in a key as a group separator and merges "//", so such remarks can land in another device's group or collide with a different sensor. Each sensor should keep its own remark, and remarks already saved under the old keys must still be found.

Right now displayNameFor builds the remarkStore key as hardwareName + "/" + sensorName and reads it directly. QSettings treats a "/" inside a key as a group separator and collapses "//". That means a hardware name containing "/" is split across groups, and two different name pairs can produce the same key. The fix is to escape the names before the key is built: "%" becomes "%25" first, then "/" becomes "%2F". Escaping "%" is what keeps the encoding reversible. Names without either character keep exactly the plain key, so most existing files are unaffected. I'll put the key logic in remarkKey and give it a reader, storedRemark, and a writer, storeRemark, so callers (probably the remark editor in the overlay editors) use one function instead of concatenating strings. Those call sites still need a look.

For compatibility, storedRemark first tries the escaped key. If that key is missing and it differs from the plain key, it falls back to the plain one, because older files wrote remarks that way. Writes always use the escaped key. When remarkStore is null, reading gives an empty string and writing does nothing. displayNameFor then keeps returning the remark if one exists, and the sensor name otherwise. Tests should cover the exact escaping of names with "/", "%" and "//", that plain names are unchanged, the legacy fallback, and that two names that used to collide no longer share a key.